The duplicate-confirmation step (confirmGroups) reports progress and honours a stop request through its own separate copy of the logic that the duplicate search (findDuplicates) already uses for its stages. It even spells the progress callback type out by hand in its header and source rather than sharing the search's type. The two should behave identically and accept the same callback, so that the "comparing" stage polls, stops and finishes the same way the earlier stages do. This should come with no change in results.

Right now confirmGroups wraps its readInOrder call in a lambda. If no progress callback is given, it runs that lambda inline. Otherwise it hands the lambda to std::async and polls the future every 100 milliseconds. On each poll before stop is set it calls progress("comparing", done, pairs.size()) and sets stop when the callback returns false. The search file has a private withProgress template in an anonymous namespace that does the same polling with a std::jthread and a promise. It also has a local Progress alias for the same std::function signature. So there are two copies of one pattern, two spellings of the callback type, and the header repeats that type with parameter names.

My plan is to move withProgress into a shared header, together with a DupeProgress type. Both the search and confirmGroups can then include it. In the search file, Progress becomes an alias of DupeProgress and the local template is deleted. confirmGroups then calls withProgress and passes the work as a lambda that assigns into results. I prefer this to keeping std::async, because one helper means one place to reason about shutdown and stop handling. It also lets the chrono, future and thread includes go away here. The header declaration changes to const DupeProgress& with the same {} default. Callers passing a plain lambda should still compile, assuming DupeProgress is the same std::function signature, but that is worth checking.

Edge cases: when progress is empty, the work must run inline on the caller's thread. When it returns false, stop is set, the remaining pairs return nullopt, and confirmGroups returns false. A test should cover three things: that refusing progress makes confirmGroups return false, that a null callback gives the same confirmations as a supplied one, and that the stage name stays "comparing".